Two call sites in the logo drawing code, the DrawImagePart call inside DrawLetters and the DrawLetters call in RunLogoScene, are wrapped in a way that doesn't match the project's formatter. Rewrap them so the file passes the formatting check cleanly, without changing any behaviour.

This is formatting only. In DrawLetters, the DrawImagePart call packs the wipe width, the conditional height and `last` onto one continuation line and leaves `1` alone on the next. In RunLogoScene, the DrawLetters call with the ternary on LogoLetterCount sits on one long line. Both are probably past the column limit or not broken the way the formatter breaks arguments. I'll move `last` down to sit with `1`, and move `false` onto its own continuation line aligned under the opening parenthesis.

The semantics must stay exactly the same. Argument order, the std::min clamps, the lastLetterWhole ternary and the sinceLast * LastLetterWipePerFrame expression are all untouched. I won't refactor anything, such as pulling the ternary into a local variable, because that goes beyond a whitespace fix. No new test is needed. Rerunning the formatter check and confirming it makes no further changes is enough.